The UI tests, screenshot tools and bench each publish a session factory that does not know which source and target sides the fixture created. It should be built from those specific sides, so every harness uses one consistent setup and the sessions match the databases actually in use.

The bench currently declares a default-constructed converttest::PublishedSessionFactory next to its SqliteSourceSide and MysqlTargetSide. Nothing ties the published factory to those two objects. The same pattern repeats in the UI fixtures and screenshot programs, and one of them even sets CurrentSessionObjectFactory by hand. I want a single published factory, living in the ui test support as uitest::PublishedSessionFactory, that takes the fixture's sides through converttest::SidesOf(source, target) from TaskSides.h.

For the bench, that means swapping the include of the old convert header for TaskSides.h and ui/PublishedSides.h. It also means constructing the factory after source and target so that SidesOf can reference them. Declaration order matters here: the factory has to come after both sides, and I keep that order. The sibling files follow the same pattern. Where a test has only a target, it uses TargetSideOf instead. A test should pin down that a bench run still converts rows into the MySQL target through the sessions created from this factory.